Textured triangles drawn under magnification are slower than they should be in the AVX2 span path, and it shows in scenes where a small texture covers much of the screen. Today each magnified pixel goes through the same pixel queue as minified ones and then through a gather-based bilinear fetch, even though neighbouring pixels in a row mostly read the same few texels. Magnified drawing should get cheaper while every pixel stays bit-for-bit what the scalar sampler's `lerpTexel` gives. Draw order against pixels still queued from earlier triangles must not change.

Right now `walkRows8` with `Magnified` set still calls `push`, which compacts the visible lanes into `Lanes`, zeroes their level of detail, and leaves sampling to `drain` once eight are queued. `sample8` then sees every lod at or below zero and goes to `sampleLinearPowerOfTwo8` or `sampleLinear8`, and `filterTexels` gathers four texels per lane. For a magnified triangle this is wasted work. Every pixel takes level 0, so compacting lanes does nothing useful, and the lanes of one eight-pixel step usually sample one pair of rows a few texels apart.

My plan is to sample a magnified triangle's eight lanes in place and write them with `_mm256_maskstore_epi32` into the colour row, masked by `visible`. I will move the level-0 sample and the modulation into a small `sampleMagnified8` helper so `sample8` and the walker share it. The hazard is order. Pixels from an earlier triangle may still be in the queue, and if this triangle overlaps them, writing straight to the row first lets the late `drain` overwrite newer colour. So before walking I drain whatever `loadLanes` brings back when `Magnified` is set. After that `push` no longer needs its `Magnified` parameter, and its lod always comes from `at.lod`.

For the power-of-two case I add a windowed fetch. I take lane 0's `x0` and `y0` and pick `left` as `firstX - 3`, clamped into 0..`width - 8`. Every wanted lane must then have `x0 - left` in 0..6 and the same `y0`. If so, two unaligned 8-texel loads from rows `y0` and `(y0+1) & lastY`, plus four `permutevar8x32` with `dx` and `dx+1`, replace the gathers. Because `dx` is at most 6 and `left` at most `width - 8`, `x0` never reaches the last column inside the window. The horizontal wrap that `filterTexels` handles therefore cannot happen there, and `x0+1` is the true neighbour. This path needs `width >= 8`, and I store that in `PowerOfTwoLevel` along with the shift, last row and level offset as scalars. The lane test uses `_mm256_testc_si256(inside, wanted)`. Lanes that are not wanted, including stale ones whose conversion gives 0x80000000, can hold any `dx`. The permute only uses the low three bits, so they read junk but never fault. If lane 0 itself is not visible the window may miss, and I simply fall back to the gather path. `sample8` passes all-ones as the wanted mask.

While I am in here I want to shrink `lerp16`. It computes `(a<<8 + (b-a)*f) >> 8` using a shift, a `mullo` and another shift. The same value is `a + floor((b-a)*f/256)`, and that is exactly the high half of `2(b-a)` times `128f`. Both factors fit in signed 16 bits: `2(b-a)` lies in ±510, and `128f` is at most 32640. One `mulhi_epi16` plus adds does the job. `weights` then has to supply `128f` per channel, and two `pshufb` masks over `f << 7` do that instead of the or-and-unpack. Rounding matches because both forms floor the same exact product.

Non-power-of-two levels keep using `sampleLinear8` unchanged. Textures narrower than eight texels are never windowed. I also need to confirm that `visible` in the walker already accounts for depth and coverage in the same way `mask` did, because it now decides the stores directly.

Tests should compare the AVX2 output byte for byte with the scalar sampler for magnified triangles. The cases to cover are width exactly 8, spans crossing the right edge and the last row with wrap, lanes that straddle two rows, widths under 8, non-power-of-two textures, and both modulated and unmodulated draws. One test should queue minified pixels and then draw an overlapping magnified triangle, to confirm the later triangle wins.